The row-by-row TIFF decoder chooses its band height only from a byte budget of about 1 MiB, so the band-height setting that callers, tests among them, pass in for rows fitting is ignored for TIFF, even though PNG honours it. We want TIFF to respect that setting as an upper bound. It must still read only whole strips or whole rows of tiles, so small-band behaviour can be exercised and controlled.

Today TiffRows::open works out m_bandRows from bandBytes divided by the bytes of one unit, a strip or a row of tiles of m_unitRows rows each. It takes at least one unit, then clamps the result to the picture height. decodeTiffByRows never passes rows.bandRows into it, so RowFitting::bandRows only affects interlaced PNG. I'll give open a mostRows parameter and pass rows.bandRows from decodeTiffByRows. When mostRows is positive, the unit count is also capped at mostRows / m_unitRows, but never below one unit.

I'm treating it as a ceiling rather than an exact band height because libtiff gives strips and tiles whole. A band that splits a unit would need re-reading or buffering, and that would break the memory accounting already done in open. The edge cases follow from this. A mostRows smaller than one unit still yields one whole unit, a mostRows of 0 keeps the existing behaviour, and the height clamp still applies at the end.

I also need to update the bandRows comment in RowFitting to say that it now governs TIFF too. Tests should check three things. A small bandRows gives bands of whole units no larger than requested. A value below m_unitRows rounds up to one unit. The decoded result is the same whatever the band size.